Template-laid dialogs in rilto can't be resized usefully. When the user makes the window bigger or smaller, the controls stay where the template puts them. Controls should keep their distance to the edges they are tied to. That means moving with the right or bottom edge, or stretching when tied to both sides. A window like the statistics one can then be sized freely.

Right now the dialog layout converts each control's template place from dialog units to pixels for one client size only: the template's own. WM_SIZE does nothing with that, so a sizable dialog leaves its buttons stranded. I want a pure function that takes a control's pixel place at template size, plus how many pixels the client area grew across and down, plus which edges the control keeps to, and returns its new place. Keeping it free of windows means it can be unit-tested. Each axis follows one rule. If the control keeps to both edges on that axis, its length grows, clamped at zero so that a shrink never gives a negative width. If it keeps to the far edge alone, its position shifts. If it keeps to the near edge alone, or to neither, it stays put.

The dialog code then needs a few things. It needs a way to record anchors per control id. It needs a relayout on WM_SIZE that does not fire while a layout is already in progress. And ScaledSize has to stop returning a template size for thick-framed windows. The tests should check these cases: right/bottom anchors move the control both when growing and when shrinking. Both-sides anchors stretch the control. No anchor behaves like left/top. A large shrink clamps the size to zero while the position stays the same.